Two behaviours of the DSP sequence form are untested and need tests. First, choosing "neu" → "polyphon" on a selected row should open the tone editor already set to that row's signal type. The tone drawn there should reach the unit and show up in the grid under the chosen name. This holds for both device generations, where the transmit button differs. Second, loading a ".seq" file that is not a valid signal set must be refused with a read-error message. That refusal has to come before the "all sequences will be deleted" prompt, and the unit and the grid must stay as they were.

Both flows lead to unit writes, so a regression can corrupt the device silently. The "polyphon" path opens a modal Ttone_form from the sequence form. The tone has to be sent on the selected slot and the grid refreshed with the new name and the reported length. The "seq_load_menu" path reads a file and asks before replacing every sequence on the walkbeacon. I want to know that a damaged file is rejected at parse time rather than after the destructive confirmation. Whether the form already does both correctly still needs a look. The tests will show it.

For polyphon I'll loop over generations 1 and 2 with SCOPED_TRACE and reuse the fixture's Start/Open/Trigger helpers and the form's SelectRow. WhenShown runs inside the modal. There I pick up the active modal widget as a Ttone_form and assert that its "typ_cb" index equals SIG_SS, which is the type I expect for row 4. I drive the editor directly: set frequency and amplitude on the first channel, toggle four cells, and set the name "Sonder". The confirming button differs by generation: "button_ok" on gen 2, "transmit_button" on gen 1. I prefer going through Editor() over simulating mouse drawing because it keeps the test deterministic. Afterwards the grid should show "Sonder" and "200" in row 4. Signals(Stop(), gen) should hold exactly one entry for slot 4, and that entry should carry the name. That checks what reached the unit, not just the UI.

For the damaged file I use gen 2 only. I fill the set with defaults via "btnDefaultFS1" so there is real state to protect. Then I write a file under the test home with a bogus section, "[kein Signal]" plus "Name=x". I point port.file at it and clear port.texts so only messages from this action count. After triggering the load I expect the exact read-error text with the path. The bulk-transfer warning must not appear. Row 1 must still read "1a_880Hz-1Hz.wav" in the grid and in the unit's signals. If the current loader only validates after confirming, this test will catch it and the loader needs fixing.

The new includes are fstream for writing the file, QComboBox for the type check, and u_tone_form.h for the cast. Editor(), Toggle and the "name_edit"/"typ_cb" object names have to exist on Ttone_form for the test to compile and find its children. I should verify that, and add accessors if they're missing.